pelgo-report behaves differently from pelgo-size in three ways. It reads and parses the case file itself. It prints error text to the terminal exactly as it comes, with no cleaning. It says nothing about case keys it does not know.

Worse, when the temporary folder for the intermediate page cannot be made, it does not stop. The page path falls back to "/report.html" at the filesystem root. Without --html, the scratch page should only ever go into a folder of the run's own below $TMPDIR (or /tmp). If that folder cannot be made, the tool should fail with exit status 5 and name the folder and the reason.

Today main opens casePath with an ifstream and runs nlohmann::json::parse itself. It reports "cannot read" or the parse error through fail, which writes the message to std::cerr untouched. A path or JSON snippet holding control characters therefore goes straight to the terminal. pelgo-size instead goes through readCaseFile, uses terminalSafe and warns on unknown keys. I want pelgo-report to share that path. That means calling pelgo::size::readCaseFile, returning read.error with status 1, printing unknownKeyWarning for each key from unknownCaseKeys with the case path made terminal-safe, and running terminalSafe inside fail so every message is cleaned once. The nlohmann and fstream includes then drop out, and pelgo/Text.h comes in.

The scratch folder is the real bug. A default QTemporaryDir is never checked for isValid(). If it cannot be created, scratch.path() is empty, and the page becomes "/report.html", written at the root. I don't want to just check validity on the default constructor, because then I would not know which folder was tried or why. So I resolve std::filesystem::temp_directory_path with an error_code. It honours TMPDIR, falls back to /tmp, and reports an error when the result is not a directory. From there I build the template "pelgo-report-XXXXXX" below it. Failing there or in QTemporaryDir gives status 5, which matches "an output file cannot be written". The message names the folder. When temp_directory_path itself failed, that is the raw TMPDIR value, or empty if it is unset. Otherwise it is the resolved path. The reason comes from error_code::message or QTemporaryDir::errorString.

Both checks apply only when html is empty. With --html the page goes where the user asked and the scratch folder is never used, so a broken TMPDIR must not stop that run. The QTemporaryDir is still constructed in that case, and failing to create it is harmless.

Tests should cover four things. First, set TMPDIR to an existing regular file, run without --html, and expect exit 5 with that name in the message and no /report.html created. Second, the same TMPDIR with --html should still succeed. Third, a case with an unknown key should produce the warning on stderr. Fourth, an unreadable or invalid case should exit 1 with a terminal-safe message.